When a box is full and the user types a combining accent, a skin tone, a ZWJ plus emoji, or a flag's second letter, the limit check throws away the whole visible character before the caret. That deletes the letter or emoji the box already held. Typing into a full multi-line box, or between a CR and its LF, can likewise eat a line break that was already there. The rule should be that only what the user just entered is dropped, and what the box held stays intact. The one-line box, the multi-line box and table cells should all behave this way.

Today WithinLimit works out the excess as the written length of the new text minus the allowed length. It then calls TakeClusters from the caret back toward 0, removing whole grapheme clusters until the excess is used up. It then does the same from the end down to the caret. A final loop strips units before the caret while a lone CR still pushes the length over. The code never compares aAfter with aBefore. It assumes that whatever sits just before the caret is new.

That assumption fails whenever the typed unit joins the character before it. Take "abcd" becoming "ab\u0301cd" with the caret at 3 and a limit of 4. The cluster before the caret is "b" plus the accent, so both go and the box loses its "b". Skin tones, ZWJ sequences and regional-indicator pairs fail the same way. Breaks go wrong in two further ways. A multi-line box holds a break as U+2029 while its value writes it as CR LF. And typing between CR and LF leaves a CR that the removal loop then eats. In "a\r\nb" becoming "a\rX\nb" the old code removes "X" and then the CR, leaving "a\nb".

So I need to know exactly what came in. I will strip the common tail of aBefore and aAfter, reading backward. This walk may not go below the caret in aAfter, which settles ambiguous cases such as "ab" becoming "aab" with the caret at 1. Then I will strip the common head forward, up to where the tail began. What remains in aAfter, from `from` to `to`, is what came in. Each matching step compares either the same unit or a break on both sides, however each side writes it. A break is one unit, or two for CR LF, so U+2029 in the box matches CR LF in aBefore. When the caret is at 0 after an edit at the end, the tail walk stops at once, so the head walk takes the whole held text and the insert lands at the end. That matches the old "from the end when the caret is at the start" rule.

With that range known, I cut backward from `to`, one grapheme cluster at a time. The cut is clamped to `from`, so a cluster that straddles held text only loses its new part. A prefix sum of weights gives the written length of any candidate result cheaply. There is one subtlety. Removing [cut, to) can put the unit at `to` next to a different predecessor. An LF at `to` weighs 0 after a CR and 2 otherwise, so the length has to re-weigh that unit against the unit at cut−1. To keep this cheap I split Weight into a per-character overload that takes an after-CR flag. Finally the caret moves back by what was removed before it, but never below `cut`. The half-pair trim before all this stays as it is.

The header comment on WithinLimit needs rewording. It should say that only what came in is cut, from its end; that breaks match however either text writes them; and that a joining character loses only its new part.

The unit tests should pin down several rows: an accent after a letter, a skin tone, ZWJ plus emoji, a flag's second letter, a mark that fits out of a longer paste, a mark typed into a multi-line value, a letter typed between CR and LF, and the same letter typed before its twin. Existing rows such as "flag cut from the end" must still pass. Beyond the unit tests, real keystroke tests should check that the one-line box, the multi-line labelled box and the table cell editor each keep their held text.